A batch evaluation run with a fixed base seed is only repeatable as one serial run. The seeds depend on the base and the period number alone, so every entry in a batch gets the same ten seeds. When a batch is split across parallel jobs or shards, nothing ties an entry's results to the entry itself. What we want is that any way of splitting a batch yields exactly the rows a serial run would, with each stock and price type getting its own seeds. We also need a way to commit a whole evaluation at once, so that an interrupted parallel batch or imported shard never leaves a half-written entry.

Today PeriodSeed(base, period) computes Mix64(base + period * 0x9E3779B97F4A7C15), and RunEvaluation hands that value to each period's GpRun when request.seed is set. Every entry in a batch with the same base therefore runs its ten periods on the same ten seeds, whatever the stock and price type. If I want shards and parallel jobs to reproduce a serial run, the seed has to be a pure function of things that belong to the entry, not of batch order or job identity. The natural key is the entry's code and PriceType, which the request already carries.

I will fold the key into the base before the per-period step. I'll hash the code bytes with FNV-1a, then a zero byte as a terminator, then 1 for High or 2 for Low. The terminator keeps the code's bytes separate from the type byte. I then compute E = Mix64(base ^ hash) and take one splitmix64 step per period, Mix64(E + n * golden). Mixing E first matters. If I just xored the hash into the base and kept the old formula, related codes could produce base values that collide or correlate across periods. Because Mix64 is a bijection, the ten periods of one entry still never share a seed. I considered passing the whole request in, but the period seed should depend on the base, code, type and period and nothing else. A signature that says exactly that makes the promise visible. It takes a string_view so callers can pass literals or stored text.

The storage side needs an all-or-nothing commit. I am splitting the old StoreMeasuredPeriod into a WritePeriod that works inside the caller's transaction. On top of it I'll add StoreCompleteEvaluation, which opens its own transaction, writes the ten periods, then the summary, grade, status and SysLogTest row with its upload. If anything fails, it stores nothing and the view reloads. I'll also add WriteCompleteEvaluation for an import that wraps a whole file in one transaction; on failure that caller rolls back and refreshes the view. If the row's period texts do not match the measured periods, the call throws std::invalid_argument. The callers of PeriodSeed in RunEvaluation and in the tests have to change to the new signature. I also need to check whether any other callers exist.

The tests should pin down a few things. The ten seeds of one entry must be distinct for several bases, including 0 and all-ones. A string literal and a std::string must give the same seed. Changing the base, the code, the price type or the period alone must each change the seed. The existing task tests should compare period seeds against PeriodSeed computed with the request's own code and type.